During live drawing, a waveform or spectrum pane that draws in place on the window's surface redraws its whole plot box and grid every pass and asks for a repaint of the whole frame. This is costly on each refresh. The unchanged backdrop should be reused, so that only what actually changed gets repainted.

Today CWaveFrame::Draw passes DrawGraph to DrawBuffered, and DrawGraph draws the axes, box and grid and then the data each time. On the in-place path, EndBuffer still repaints the whole frame. Other files are getting a backdrop object that gathers the box and grid lines into a list and compares it with the previous pass. It restores from a kept copy only the parts the last pass drew over, and it records what this pass draws as damage. For that to work, the wave pane has to opt in by passing true to DrawBuffered. It also has to say where the backdrop is complete: right after DrawAxes, before any data goes into the box. That is where I call FlushBackdrop(dc).

The flush must come before the early return when m_pData is null, so an empty pane still gets its box drawn. The repeat-play path skips buffering entirely, so it keeps drawing directly. The FFT2D pane needs the same two edits. Tests should check three things. Identical passes should request only the margins and the changed bands. A change of range or frame should redraw the backdrop in full. A pass with no data should still show the box.